The kill-during-save test is flaky on slow or heavily loaded machines, such as sanitized builds or runs alongside other tests. The worker's saves can take far longer than the save the test times beforehand, so every kill lands before the first save finishes. The test then fails because the first file is never changed. It should adapt to a slow machine and keep killing until some kills arrive after the first save completes. Its check and its summary line should reflect the kills actually made.

Today the loop runs exactly kKillsPerRun kills. After 40 kills in a row with no change, it doubles the `longest` delay, but only while `longest` is under 500000000. Once the loop ends, the test requires the count of kills that changed `files.first()` to be above zero and below kKillsPerRun. On a sanitized build or a busy box, one worker save can outlast every delay reachable within that cap and that number of kills. Then `changed[files.first()]` stays at 0 and the test fails, even though the code under test is correct.

I could simply raise kKillsPerRun. That would slow every run, including the fast ones that don't need it. Instead I keep the normal count and only extend the run while the first file is still unchanged, bounded at four times kKillsPerRun so a real failure still terminates. In that extension the delay should grow faster: I double it after 10 unchanged kills in a row instead of 40, using `>=` so the threshold still works when it switches. I also raise the cap to 4000000000 nanoseconds, written as a long long literal so it doesn't overflow.

Because the kill count now varies, I track it in `kills`. The upper bound of the assertion and its message use `kills` instead of kKillsPerRun, and so does the qInfo summary. Otherwise a slow run would report the wrong total or spuriously fail the "some kills came after" check. The assertion stays strict: at least one kill must change the first file, and at least one must not. If even the extended run never changes it, the test still fails, as it should.